When an output file already exists, the command line can only ask "replace? [y/N]" one photo at a time, or apply a fixed --overwrite policy of ask, always or never. In a large batch that means answering the same question over and over, and there is no way to keep the old file and still write the new one. I want the terminal prompt, and the window's question box, to offer yes, no, yes to all, skip all and keep both, and --overwrite to accept "rename", which keeps both. Also, an overlong typed reply must not spill into the next question.

Right now ConsolePort::ShowMessage sends any YesNo or YesNoCancel message to AskToReplace. That function answers Yes for OverwritePolicy::Always. For Never it prints the question with "No: the file is kept." and answers No. For Ask it takes the mutex, clears the progress line, prints "[y/N]", reads one line with fgets into a 64-byte buffer and answers Yes only for y or Y. A caller can reach the question only through ShowMessage with yes and no buttons or the public AskToReplace, and both return a MessageAnswer, which cannot express "all" or "keep both". There is a second flaw: if a reply is longer than the buffer, the rest of it stays in the stream and becomes the answer to the next question.

I will give WindowPort its own overwrite question, a virtual AskReplace that returns a new ReplaceChoice with five values. Its default implementation falls back to a Yes/No warning box through ShowMessage, so any window that has no five-button box keeps working. ConsolePort overrides it and prompts "[y]es, [n]o, yes to [a]ll, [s]kip all, [k]eep both (default n)". The Qt port gets a QMessageBox with the five buttons, and Escape maps to No. I add a Rename policy, which answers KeepBoth without asking. I considered widening MessageAnswer instead, but that would touch every ShowMessage caller for one question.

ShowMessage still receives plain yes/no questions, so I keep that path and rename it AskYesNo. Yes or No cannot express "keep both", so under Rename it behaves like Never: it prints the kept-file message and answers No. Both prompts share a ReadAnswerLocked helper, which runs under the mutex. On end of input or a missing answers_ stream, it prints a newline and returns false, and the caller then answers No. When the line read has no trailing newline, the helper keeps calling fgets until it reaches a chunk that contains one (checked with strchr, hence the cstring include) or the input ends. An empty line leaves '\n' in the first position, which falls through to the default No. AskReplace ignores the caption on the console.

Other code has to change with this. The conversion code that asks the question probably needs to switch from ShowMessage to AskReplace. It must remember YesToAll and NoToAll for the rest of the batch, and for KeepBoth it must pick a free name like "photo (2).jpg". I still need to check that code. The option parser now accepts "rename", and I must confirm that the string maps to OverwritePolicy::Rename.

Tests should feed ConsolePort a scripted answers stream. They should check that y, a, s and k (in either case) give Yes, YesToAll, NoToAll and KeepBoth, and that an empty line, any other letter or end of input gives No. They should check that a line longer than 63 characters followed by "y" answers the second question with Yes. They should check that Always, Never and Rename return without reading input, and that AskYesNo answers No under Rename. On the Qt side, Escape, the close box and each button should give the expected choice.